The window tests repeat the same small fixtures and boilerplate in every file. The autoflash and flashcard tests each define an identical three-word training list, and the brain test defines the first two of those words again. Each data-driven "how does the window go away" test builds its single string column by hand, and several tests check two button states in two separate verifications. I want these tests to share one word list and one short way of declaring such rows, so that the test files stay short and a change to the training words happens in one place.

Right now the autoflash test file has its own `kThree` list of three VocRows: 你好, 谢谢 and 再见. `AutoRun` trains "autoflash" over that list. The flashcard tests define a `kThree` with the same contents for `Training`. The brain tests keep a `kTwo` holding the first two of those rows. The duplication is exact, so a shared `kTrainingWords` in the common window-test support is the natural home. The brain fixture can use `kTrainingWords.first(2)`, and the progress-view test can append its two extra rows to the shared list rather than indexing into it. The support header probably needs to declare that list, and someone still has to check where it goes.

The `_data` slots for `leavingStoresTheBoxes` and `answersSurviveTheWindowGoing` are the same three lines each time. They add a QString column named "how", then loop over C strings, creating a row named after each value. A small helper on the test base does that, which I'll call `rowsOf` with a column name and a list of names. It lets each data slot become a one-liner inline in the class declaration. Its rows must be named and valued exactly as before: "bt_ok", "close box" and "Escape" here, plus "bt_stop" and "unload" on the flashcard side. That way QFETCH(QString, how) in the test bodies keeps working unchanged.

The paired QVERIFY checks on bt_start and bt_stop can each fold into one condition. That loses a little diagnostic precision, because a failure no longer says which button was wrong. In exchange the start/stop state reads as one assertion, and I accept that trade.

Nothing in the code under test changes, so the check is simply that every test still passes with the same row names and the same tick logs. If the shared word list ever diverges from the old literals, the expected logs in `aRunOverThreeWords` will catch it immediately, since they spell out 你好/ni3hao3 as the first card.